Some test files don't follow the project's formatting conventions. In one, the trailing comments on the award-screen assertions use extra padding instead of normal comment spacing. Bring the tests into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In the award screen settings test, the EXPECT_EQ checks on entries[1], entries[9] and entries[19] have trailing comments hand-aligned with several spaces of padding. The formatter wants two spaces before a trailing comment, aligned only across consecutive commented lines, so running it would rewrite them. It is probably clang-format-style, judging by the other test files. This is purely whitespace. The assertions, indices and expected strings "-1", "0" and "1" stay exactly as they are.

I'd rather run the formatter than hand-tune the spacing, because any hand alignment would just drift again. The same pass touches the other award tests. It moves the award_setup.h include to the top as the file's own header, joins a batchPlan assertion that now fits on one line, and wraps the over-long predetermined initializer and readString assertion. No behaviour changes, so no new test is needed. The existing tests should pass unchanged and the formatter should report nothing.